The sign-in answer records (the recover reply among them) can be read from the server's JSON but cannot be written back out as JSON. They should serialize with every key present, in the answer's field order, and an empty field written as null, so the written form matches what was read.

Right now RecoverResponse only has fromJson, built on JsonFields in lenient mode, which reads optional "message" and "phone" text fields. There is no way to turn a parsed record back into JSON. The sibling records, AuthExistsModel, AccessTokens and LoginResponse, need the same ability. A uniform toJson on each one gives the nested LoginResponse a natural way to write its accessTokens. I build it on json::OrderedJson so the key order stays fixed, message before phone, and not sorted. I use the shared jsonout::value helper so an absent optional becomes null and the key is kept.

The edge cases are a missing field, which must appear as null and not be dropped, and the fully populated case. A test should read answers through fromJson and write them back. For example, {"phone":"0912"} should come out as {"message":null,"phone":"0912"}. The other records get the same treatment, including the nested tokens inside LoginResponse.